The matching window tests, and several neighbouring test and source files, do not match the project's clang-format style. Some continuation lines are misaligned with the braces they belong to, some lines run past the column limit, and one lambda is wrapped even though it fits on a single line. Every formatter pass therefore churns these files and buries real edits in whitespace noise. The files should look exactly as the formatter would produce them, with no change to what any test sets up, calls or expects.

This file builds fake matching data and drives the matching windows through their UI hooks. The `TableRows` literals in `MatchingData()` put their row lists on continuation lines indented five columns short of the opening brace of the column-name list. In the formatter's bracing style those rows belong directly under that brace, so the formatter moves them every time it runs. The `SqlHospitalItem` answer has the same misalignment. The `ui.editMatch` lambda is split across two lines although the whole parameter list fits within the limit, so the formatter would join it.

Several other statements go over the limit. These are the `FillTable` call for the institutions table in the editor test, the `FillTable` for the browse list, both `ChooseRow` calls that carry the long Chinese prompt, and the `SqlHistory` answer in the history test. None of this is a logic fault. It means the checked-in text and the formatter's output differ, and anyone who saves these files with format-on-save gets unrelated hunks in their change.

I could hand-edit only the lines that are over the limit, but hand-wrapping tends to pick breaks the formatter would not pick, and the same drift comes back. The better approach is to run the project's clang-format configuration over the file and accept exactly what it produces. Where a statement no longer fits, the formatter decides the breaks. It breaks `FillTable` after the first argument and nests the braces. It moves the whole `TableRows` initializer onto a fresh indented line for the history answer. It re-breaks the `ChooseRow` argument lists before the long prompt string. I follow that instead of inventing my own layout. The same pass touches other files, and I take its output there too. That covers the trailing-comment spacing in the `Reply` enum, the `CentreColumns` table alignment, the `CreateFields` loop header, the `BatchRun` construction, the one-line `Centre` helper, and the wide `SaveRefusesWhatCannotBeStored` case entries. Doing this keeps the whole tree stable under one formatter run.

The edge case that needs care is string content. The literals hold Chinese text and one contains escaped quotes and `&<`. The formatter only moves tokens between lines and never splits or alters a literal, so the strings stay byte-for-byte identical. The wide characters do make column counting uneven, so I rely on the tool's measurement rather than judging by eye. Initializer order and nesting must stay the same. Every column-name list and every row of `Variant`s keeps its place inside the same braces, so each `TableRows` still pairs the same headers with the same values.

Nothing outside formatting changes. No test name, expectation, fake answer or hook assignment is touched. That includes `edited.push_back(institution * 100 + ...)`, the window title check and the double-click emission. I still need to confirm that the formatter configuration the project uses is the one I run, so the result does not just swap one style for another.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits, and that idempotence is the real check that the style now holds.